The tremolo reverb's synced speed gets its rate name from the engine's synced-rate helper. The LFO rate texts use their own rule. The two should name the same division in the same way, so that readouts agree everywhere. The header comment for the tremolo speed text should say which rule it follows.

Today the header documents tremSpeedText's synced branch as picking the rate name via CalcUtils::getSyncedRateIndex, and the implementation indexes tempoNames with that engine call. The effect texts now also get a shared LFO rate text, modRateText. Its synced case names tempo entry (int) ((float) x * 25.5f), clamped to 0..25, so "64" through "1/64". I'd rather the tremolo's synced readout go through that one formula than keep a second path into the engine. Then a panel showing a rate name and the tremolo speed can't drift apart, and the texts file no longer needs CalcUtils.h. Whether getSyncedRateIndex maps identically I'd still want to check, but the shared rule is what the tests pin.

The free branch stays as it is. So in this header I only reword the comment to point at modRateText, keeping "the division the unit plays". The implementation forwards with synced true. Tests should cover modRateText's edges, 0.9803 giving "1/48", 0.9804 and 1 giving "1/64". The existing tremolo cases should still pass.